Models are refused too early. A model whose placements could add up to more than about two million quads in a frame drawn cell by cell is rejected outright. That happens even when it is only shown the default way, from merged meshes, where identical placements share one mesh and the work is done once per revision, not once per frame. A separate cap of 256 elements also rejects models that stay well within the placement limit. Such models should open, edit and snapshot normally. Only drawing cell by cell (--exact) should refuse them, with the file position where the limit was passed.

Today the reader keeps one running count of quads, "the most a frame of the placements so far could draw", and the header's only bound is MAX_FRAME_QUADS, described as the most a frame may draw. So a model past that bound probably fails to read at all, whatever will draw it. That bound describes a frame drawn cell by cell, where every placement costs its quads every frame. The merged path is different. Its cost is building meshes, once per revision, and placements alike in element, bounds, depth and scales can share one mesh. The single bound is wrong for it, and elements are capped separately at 256 on top of that.

I want two figures on the Model: frame_quads, the cell-by-cell total, and mesh_quads, summed only over distinct meshes. The reader keys each placement by its element, bounds, depth and scales, and adds its quads to mesh_quads only the first time a key appears. Only passing MAX_MESH_QUADS (four million) is a read error. Passing MAX_FRAME_QUADS just records where it happened, in a Finding on the Model called cell_by_cell_limit. A new fits_cell_by_cell(model, error) lets whatever draws cell by cell refuse the model with that position. I considered raising the one limit instead, but that would either let --exact stall on huge frames or keep refusing merged models for no reason. Because Model now holds a Finding, Finding's definition has to move above Model.

Since every element is named by at least one placement, an element limit below the placement limit only rejects valid files. I set MAX_ELEMENTS equal to MAX_PLACEMENTS, and room_for no longer takes an element count. The reader's element lookup should become a hash map, because a linear search over up to 4096 names on every placement would get slow.

Callers must change too. When cell by cell is in effect, the document's read_text checks fits_cell_by_cell, and for a patch it words the error as "the change would make …". The window session sets that mode from --exact. A snapshot run with --exact refuses the model. Without --exact, a model that does not fit has its first frame drawn merged, with every opening made at once.

Edge cases: bounds with max not above min count zero width, so only the side faces along the other direction are counted, and zero quads if both are. The recorded position is the bounds of the first placement that pushes the total past the limit, not a later one. Duplicate placements still add to frame_quads. Tests should check four things. A model over the frame limit but under the mesh limit reads, yet fits_cell_by_cell fails at the right line and column. Repeated identical placements leave mesh_quads unchanged. Passing the mesh limit reports an error at that placement's bounds. Many distinct elements, beyond the old 256, are accepted.